When an install run makes temporary and backup files in a folder, and that folder is moved and a symbolic link put in its place before the run finishes, the run cannot reach those files any more. It quietly leaves them behind. It records nothing about them, and on a failed first installation it drops the record altogether. The leftovers then sit in the moved folder with no trace. The run should find such files where they really are now, leave them there, record them so a later run cleans them up, and list them on the finish screen.

Today, `removeSide` and `undo` both depend on `hold(e, folder)` to reach an entry's folder again by its path. If that hold fails, `removeSide` returns without doing anything, and `undo` moves on with `continue`. A folder moved away with a link left at its old path makes the hold fail, and it should, because following the path would lead into some other place. The cost is that the temp file and any `.bkp` the run made in that folder are forgotten. They never reach `sides_` or `ctx_.kept`. In `unmarkRun`, a first installation (`!previous_`) also calls `removeSection` without writing any side mark. Even when something was known to be left, the next run would have nothing to find.

The path is useless once a link cuts the folder off, so I need another way to find the folder. While making the file, I already hold the folder in `m.folder`. From that I can open an `O_PATH | O_DIRECTORY` descriptor and keep it, keyed by the folder's path at that moment (`parentOf(e.temp)`). Later, a new helper `folderPathOf` in the held-folder code asks `/proc/self/fd` where that descriptor lives now. It returns empty when the folder was removed (the " (deleted)" suffix) or the answer cannot be used. With the real place known, I compare `ownIdAt(fd, name)` against the recorded id, so I name only a file this run made. I then store it in `sides_` under its real path and add it to `ctx_.kept` with a new reason, `kKeptFolderMoved`. I do not unlink it through the old descriptor. The run's rule is that a side file goes only through its entry's held folder, and this folder no longer sits where the package put it. Recording the file and leaving it in place keeps that rule and lets a later run take it from the mark.

I keep one descriptor per folder, not per file, because many entries share a folder. The number of descriptors is capped at `kSideFoldersHeld` (256). A file in a folder beyond that cap is simply left in place, as happens today. Because the class now owns descriptors, it needs a destructor that closes them. Copying must be deleted, or a copy would close them twice.

I also have to handle the edge cases. An unknown id or a folder never held means `cutOff` gives up. A folder at the root must not produce "//name". The same path must not be added to `kept` twice, since the temp and the backup may be reported more than once. In `undo`, I call `cutOff` for the temp and, when `e.backedUp`, for the backup too. The backup probably shares the temp's folder, so it should find the same held entry, but I want to confirm how `backup` paths are formed.

Beyond this file, several other pieces must move along. `unmarkRun` must compute `sidesLeft()` up front. For a first installation it should still write the side mark when anything is left, so the section survives holding only that mark. I assume `sidesLeft()` reads `sides_`, which is why `cutOff` feeds it, but that needs a check. The kept-reason list needs the new constant and a matching text in the reasons resource. The finish panel has to append `keptFilesText` when `ctx->kept` is not empty.

A test should start an install and move a target folder mid-run, replacing it with a link. Then it should make the run fail or undo. It should assert four things. Nothing is removed or written through the link. The side file still exists at the moved location and appears in `kept` with that real path. The record keeps a side mark even on a first installation. A following run removes the file. A second case should delete the moved folder instead, and check that nothing is recorded.